The steady-command tests (pressure adjust, hinge moment, global coefficients) each build their own "no model" and "no AIC" model by hand, and each spells out the refusal message word for word. When the setup or the wording changes, every copy has to be edited to match. These tests should share one way of building an unready model and one expected message, so they stay consistent.

Right now the PressureAdjust test CommandsWithoutModelOrPressuresSayWhatIsMissing copies withBoxes into model and points model.ui at ui. In the "no model" case it also clears model.boxes. In both cases it then zeroes every entry of unitCp. The hinge moment and global coefficient tests repeat the same loop almost line for line. Each of the three also carries its own copy of the two message strings, "Read an aerodynamic model first." and the unit-case pressures/AIC sentence. The only difference between the copies is where the literal breaks across lines.

I'll add two inline helpers to the shared testing_support header, next to setColumn. One builds the unready model from the ready model, a keepBoxes flag and the ui. The other returns the matching message for keepBoxes, which means adding an include of string to that header. A fixture base class is the other option, but these are different fixtures, so free functions fit better.

This test's own steps still run after the helper: it sets correctionFactors[0][0] to 9.0 and resets ui, and both must still happen in that order. The assertions stay the same: the command fails, exactly one message appears with caption "Pressure Adjust", the factor stays at 9, and refClWeights is untouched.